Code that reads and writes JSON state keeps repeating the same small steps: copying an optional string member into a fixed-size text field, and writing a text field out only when it is non-empty. Each caller spells this out by hand, which invites drift. These steps should be written once, so every loader and saver handles missing and empty values the same way.

This header already wraps cJSON with an owning deleter, a file printer, and json_string_member, which returns a member's string or null. Callers that fill a text<N> field probably still check for null and assign inline, and savers probably test emptiness before calling cJSON_AddStringToObject. Two small templates over N fix this: a reader that assigns only when the member exists, so the field keeps its value when the key is missing or not a string, and a writer that skips empty fields. Making them templates keeps the fixed capacity of text<N> intact. That means including text.hpp here, and I should check that this adds no include cycle.

Whatever text's assignment does with a value longer than N is left to text itself. Call sites using the hand-written pattern still need a look to switch them over. Tests should check that a missing or non-string member leaves a preset field unchanged, that an empty field produces no key, and that a set field round-trips.